Parsing and releasing large XML documents is slower than it should be. Each attribute is checked against every attribute already kept on its element, and freeing a big tree walks every read attribute again even when none owns memory. Parsing and teardown of attribute-heavy documents should be cheaper, with the same results.

Today KeepRead compares a new attribute name with every entry in mRead. It first checks length and first letter, but it still runs that check once per kept attribute, so an element with many attributes costs quadratic work. I want to pass in a 64-bit mask that the caller keeps across the element's attributes. Each ASCII name sets the bit chosen by its size times 7 plus its lowered first letter, modulo 64. A name whose bit is clear cannot match any kept ASCII name, so the loop can be skipped. A non-ASCII name sets every bit, so all later names are compared, which keeps the case-insensitive matching correct. Parse starts the mask at zero only when mReadCount is zero. If attributes are already kept, it starts with all bits set.

DropRead runs the destructor on every ReadAttribute, even though most values are views into the source text. I add an mReadOwned flag to the header. KeepRead sets it when a value is neither a view nor empty. DropRead only runs the destructors when the flag is set, then clears it. Tests should cover duplicate names that differ in letter case, non-ASCII duplicates, and owned values being freed.